Today every numpy ufunc this module builds works element by element. There is no way to make a generalized ufunc, one with a core signature. That blocks an operation that turns a row of bin edges, together with scale and shape parameters, into a row of bin probabilities. Its output length follows from the edges: one fewer bin than edges.

I want the module able to build gufuncs from a signature. On numpy 2.1 and newer, such a gufunc should also be able to check and fix its output core sizes itself. On older numpy, import must still work.

Right now UfuncApi::import checks the array table through check_array_table, which returns PyResult<void>. It then takes entry 1 of the _UFUNC_API table, PyUFunc_FromFuncAndData. make passes that function one loop, the input count, one output, no identity, a name and a doc. There is nowhere to put a signature, and the numpy feature version that check_array_table reads is thrown away once the check passes. That is why the module cannot build a generalized ufunc. It also cannot tell whether numpy is new enough to accept a hook for core dimensions.

For signatures, I could keep FromFuncAndData and add a second entry. It is simpler to move to PyUFunc_FromFuncAndDataAndSignature, which is entry 31 in both the 1.x and 2.x tables. A null signature gives an ordinary element-wise ufunc, so existing definitions keep working. Float64Ufunc gets a signature field that defaults to null, and make_ufunc passes it through to make.

The output size is the harder part. For something like "(),(),(n)->(m)", numpy cannot work out m from the operands. Numpy 2.1 (feature version 0x13) added process_core_dims_func to the end of PyUFuncObject for exactly this case. The only way to set it is to write into the struct. So I am copying the public header's layout down to that field as UfuncObjectHead, and writing the hook only when the feature version is at least 0x13.

That is why check_array_table now returns the feature version it has already validated, and the constructor stores it in features_. set_core_dimensions returns false on older numpy, so callers can fall back to requiring a caller-supplied output or something else. The field order has to match numpy's header exactly, or the write lands in the wrong place. That includes int pairs such as nin/nout/nargs/identity, and the uint32 iter_flags that sits between pointers. The layout is stable across 1.x and 2.x up to loops, and the hook is the field appended after that.

The hook follows numpy's convention: it returns 0, or -1 with an error set. So the error-guard header needs a status_trampoline that wraps a body returning PyResult<void>. It reuses the existing trampoline, with Py_None standing for success, and no reference to None is taken.

Beyond this file, the loop sets need a bins loop (wbl_bins) in both the SIMD and plain forms, and the self-test needs to cover it. The hook itself goes in the module's setup, probably along with the choice of output size; that still needs a look.

A test should run the bins loop over several rows with step 0 on the edges. The edges should be longer than a block and include 5e-324, inf, a negative value and NaN. Each bin should match wbl_cdf bit for bit over its two edges. At the Python level, tests should check that element-wise ufuncs still behave the same with a null signature. On numpy 2.1 and newer, the gufunc should size m to one fewer than n. On older numpy, import should still succeed and set_core_dimensions should return false.